Three X11 test suites each carry their own copy of the code that launches a private Xvfb, reads back its display number and shuts it down. The copies have already drifted: one makes sure the server dies with the test process even if a test crashes, while the others use a plain spawn without that guarantee. I want one shared way to start and stop the private X server, so every suite behaves the same.

In FlangerHostEditor, SetUpTestSuite checks that /usr/bin/Xvfb exists. It starts it with posix_spawn, passing -displayfd on a pipe's write end, then reads characters into a 16-byte buffer that begins with ":" until a newline. It stores the pid in a static server and sets displayName only if at least one character came back. TearDownTestSuite sends SIGTERM and waits. The FrameDropX11 suite has the same code almost word for word. The X11Backend suite instead forks, sets PR_SET_PDEATHSIG and calls execv, so its server cannot outlive a crashed test process. The other two lack that, so a crash there probably leaves an orphaned Xvfb behind.

Fixing each copy in place would just keep three places to drift. I'll move start, display-name readback and stop into a small helper under tests/support, PrivateXServer. Each suite holds one as a static inline member and calls start() then displayName() in setup and stop() in teardown. The helper should keep the parent-death behaviour of the fork variant. The Xvfb path becomes PrivateXServer::kProgram. I keep the local kXvfb alias pointing at it because the suites still use kXvfb, at least for the existence check that skips tests when Xvfb is missing.

Edge cases to preserve: a failed start must leave displayName empty so tests skip rather than connect to nothing, and stop() must be harmless when start never succeeded. The existing suites are the test. They should still skip cleanly without Xvfb and pass unchanged with it. Running them in parallel must still give each process its own display, as -displayfd did.